When a .bin file is loaded and the user cancels the load-address dialog, the loader run still goes ahead without an address and logs a complaint about the missing address. Cancel should abort the whole run instead, leaving the log, the serial port and its lines exactly as they were.

Today Button1Click takes a LoaderSnapshot and calls AskBinaryAddress, which returns nothing. If the dialog comes back empty, binaryAddress stays unset. The click still goes on to BeginLoaderClick and the run, and the run logs that the file "needs the address it is loaded at". So the run has no way to tell a cancel from a case where no question was asked. I will have AskBinaryAddress return a bool. It returns true on every early exit where no address is needed: no target, no program step, port closed, not a raw binary, or no askFlashAddress hook. Otherwise it returns whether an address was given. Button1Click returns at once on false, before BeginLoaderClick and before the AtExit finish guard is set up, so there is nothing to undo. The header comment needs to change to match.

The test replaces the check on the log ending. It keeps the second address request and its proposed 0x08000000. It then checks four things: the log is unchanged, no line events happened (I clear them just before the click), the port is still open, and the Terminal still owns the port.